The shared animation clock walks its list of running animations once per tick, and handlers called during that walk can start, restart or stop other animations. Two of these cases have no tests. An animation restarted by another's handler, before its own turn in that tick, must still advance in that tick and stay listed once. An animation started during a tick must wait for the next tick, even when the walk would reach it. I want both pinned by tests so later changes to the clock cannot quietly break them and make scenes stutter or jump.

The clock fixture already covers one mutation case: an entry moved down when an earlier one leaves still advances once per tick. From how these tests read, the walk visits the list from its end, so with a1 and a2 started in that order, a2 is visited first. That order is the window I need. A handler on an entry visited first can act on entries the walk has not reached yet. It can also append a new entry at the very index the walk visits next.

For the restart case, a2's OnProcess restarts a1 the first time it runs. I guard it with std::exchange on a flag so it fires only once, which means including <utility>. a1's probe should record the write from the first Start, the fresh start value from the restart, and then the advance from this same tick: 0, 0, 1. The list should still be exactly {a1, a2}. A restart must not remove and re-append the entry, and it must not list it twice.

For the append case I need three running entries so the index lines up. a3 is visited first, and its handler stops a1 and a2 and starts b. That leaves {a3, b}, with b sitting where the walk looks next. b's probe must hold only its start write after that tick, and gain the advance on the following tick. This shows that an entry started mid-tick is not processed early. The handler returns early once b is running so the second tick does not redo the stops. If the clock does not already behave this way, its walk probably needs a look, but these tests state the rule either way.